The tune command writes its plot on its own, while the other commands now make all of a run's files appear together, and only once every one is complete. Tune should behave the same way. An interrupted or failed tune run should leave no plot behind, and the report should name the plot only after the file exists.

In run_tune_command, write_tune_plot runs straight after tune_session, and the report goes to standard output right after that. The plot's OutputFile probably renames itself into place as soon as it commits. The decimate and preview commands now open an OutputBatch around their writes and call commit_all before reporting, and demo opens one as well, so tune is the one command left out. While I'm in the include block, I'll drop the duplicate command_session.h and put team_settings.h in order with the others.

I'll open the batch after tune_session, right before the plot is written, since the plot is the file this command makes. I'll call commit_all before the report is printed, so the "plot:" line never names a file that isn't there. If an interrupt was requested, commit_all throws Interrupted, and the batch's destructor removes the temporary. When no plot is asked for, the batch is empty and commit_all probably only checks for an interrupt. A test should check that a tune run with a plot leaves exactly the plot and no temporary, and that an interrupted run leaves no plot.